Games that play PSMF movies through sceMpeg cannot get far. The module answers only a few calls, such as init, finish and some stubs that return zero, and scePsmf answers none. Ringbuffer setup, feeding packets, free-space queries, and reading the stream offset and size from a PSMF header all go unanswered, so the video code fails before decoding starts.

These calls should behave as the games expect: sizes reported, ringbuffers built in guest memory and tracked, puts limited to the real free space, and header fields read correctly. The new MPEG state should also survive save states.

Today this file only runs the ringbuffer put loop. `ringbuffer_put_step` looks up the ring with `find_ring`, which is file-local, and jumps into the guest callback. `guest_return` then passes the callback's result to `ringbuffer_put_resume`, also file-local, which counts the packets and either continues or ends the put. None of the guest-facing entry points is here, so nothing ever builds a `Ringbuffer` in `mpeg_ringbuffers` or starts a put. The sceMpeg table has only return-zero stubs, and scePsmf is empty.

I'll add the ringbuffer and header entry points here. The rest of the sceMpeg surface (create, register stream, get AU, decode) will live in a neighbouring file behind an internal header. For that, I'll move `find_ring` and `ringbuffer_put_resume` out of the anonymous namespace. Along with them I'll expose helpers the other file will need: `find_context` (it looks up the context by the work-area address stored at `arg(0)`), `pack_address`, `oldest_packet`, `read_psmf_header` and `ringbuffer_free_packets`. I don't want to duplicate the slot arithmetic in both files.

Construct writes the record into guest memory, because games read the packet count and data pointer back. It zeroes the 44-byte record and writes the packet count at offset 0, the data address at 20, the callback at 24 and the callback argument at 28. It also registers a host `Ringbuffer` keyed by the record address, replacing any older one there. Sizes use `packets_size`, which saturates at 0xFFFFFFFF so a huge packet count cannot wrap to a small size. Construct rejects zero packets, and it rejects a buffer smaller than the computed size. Free space needs care. What counts as consumed depends on which streams the context sharing this ring has registered. Video only uses `video_pos`. Audio only uses `audio_pos`. Both use the slower of the two. The subtraction truncates the 64-bit counters to 32 bits, so wraparound still gives the right difference. A put asks for the smaller of the free count and the requested count, and a negative request becomes zero.

For the PSMF header, I check the magic word. I also watch `mem.bad_reads`, so an unmapped address is not mistaken for a valid header. The offset and size at +8 and +12 are big-endian and get byte-swapped. On failure the output word is set to 0 and ERR_UNKNOWN is returned. When tracing is on, the offset query logs the first 16 header bytes in hex. This helps with headers that don't parse.

Other parts have to change with this. The kernel gains `mpeg_contexts`, a handle counter and `psmf_headers`, and all three join the serialized fields next to the ringbuffers, where a comment already reserves the spot. `MpegContext` gets `copy_saved` and `operator==` over the saved fields (ring address, registration flags, pixel mode, AU and error records, audio stream). These are probably used by the save-state round-trip or its checks, which still need a look. The module table picks up the new functions with their argument counts, and scePsmf gets its own table.

Tests should cover these cases:
- Construct rejects zero packets and an undersized buffer, and lays out the record fields at their offsets.
- Available size after a put, for video-only, audio-only and both-registered rings.
- A put request larger than the free space, and a negative request.
- The stream offset and size from a valid header, with byte order checked.
- Zero output and an error code for a bad magic or an unmapped address.
- Kernel state with contexts and PSMF headers surviving a save/load cycle.